Two output tests cover nearly the same ground with separate setup: one for a target whose directory cannot be written, one for a target that is a symbolic link. They drift apart in small ways. The link cases use a different starting mode and owner, and the read-only case does not clear leftovers first. I want both in one table-driven test with a single set of expectations, so every builder meets each situation the same way. Separately, when a parameterised case fails, gtest shows its parameter as raw bytes. It should show the case's name.

Today AReadOnlyDirectoryTakesTheFileInPlace loops over whether the file is nobody's or root's. It writes kPrevious at b.path with mode 0666, chowns it, and makes the directory 0555. It expects success unless the builder is secret and the file is root's. In that refused case the old text must stay and the last error must start with "Failed to set the mode of ". After a failing build the file must be unchanged. ALinkAtTheTargetKeepsItsPlace loops over absolute, relative, chain-of-two and dangling links. It writes the linked file at 0644 through own(), points b.path at it, and checks that the link survives and the mode is 0600 or 0644. After a failure the linked file is gone when failure_removes is set, and unchanged otherwise.

Both tests ask the same question: where does the text end up, and what does it look like afterwards? The steps are the same too: succeed or be refused, content replaced or kept, mode private or kept, then a failing build that must leave the file as it was or remove it. Only the place of the file and the directory's mode differ. So I fold them into one loop over six labels: "read-only", "read-only, root's", and the four link kinds. read_only comes from the label's prefix and roots from its suffix. The text belongs at `at`, which is b.path for the read-only cases and the linked file otherwise. I keep string labels rather than a struct table because SCOPED_TRACE prints them directly and the existing link code already branches on `how`.

To share expectations the starting state has to match. Every case now clears b.path, linked and hop first; the read-only test skipped that. Every non-dangling case writes kPrevious at mode 0666 and chowns it to nobody, or to root for the root's case, instead of 0644 via own(). A file nobody owns is what the link case needs anyway, so I probably lose nothing. The expected mode becomes 0600 for a secret builder that is not refused. Otherwise it is 0666, except for the dangling link, where the file is new and comes out at 0644. Symlinks are created only when the case is not read-only. The directory is set to 0555 or 0755 before the child runs and always restored to 0755 afterwards, so cleanup and the next builder never meet a read-only directory.

Edge cases matter here. refused is b.secret && roots, which only a read-only label can make true. For a dangling link `at` does not exist before the build, so I compare read(at).value_or(kPrevious) against kPrevious. That treats "no file" like "old text" and flags a build that silently did nothing. After a failing build, the file may only be gone when failure_removes holds and the directory is writable. In a read-only directory even a removing builder cannot unlink, so `before` is expected there. fs::is_symlink(path(b.path)) must equal !read_only both before and after the failure.

The other part concerns parameterised suites. Replaced is instantiated over kCases and the secret tests over kSecretCases. Without a printer, gtest dumps each struct as bytes in failure output and test listings. Adding a PrintTo overload for Case and for Secret, next to each struct so gtest finds it by argument lookup, makes failures name the case by its `name` field.

The test should pin down that every builder lands its text at the file a link finally names and never replaces the link. In a read-only directory it must write in place and keep the link-free target a plain file. It must refuse to expose a root-owned file to a secret, keeping the old text and logging the mode error. A failing build may remove only what it could replace.